The prefs and wizard tests record settings writes through a test-only settings double, FakeSettings, that lives apart from the document layer's settings store. Because the two are separate, the recent-file-list test has to wrap the fake in a hand-written adapter just to hand it to code that expects a real store. The write log the tests check may also drift from what the store really does. I want every test that inspects settings writes, including the image chooser tests, to use one in-memory settings store that the document layer itself provides. It should keep the same write-log assertions: the same entries in the same order.

Today the image chooser tests build a Rig holding a testing::FakeSettings. They pass it to ImageChooser as the settings object and then look straight at its public writes vector. They compare it against entries like "=The default key value" and "LastImage=/pics/logo.gif", clear it between steps, and check that it is empty for the rollover case. The same pattern appears in the author, image editor launch and proppage tests and in the shared FakeServices bundle. The recent-file-list test is the clearest sign of the trouble. Since FakeSettings is not a document::SettingsKeyStore, that test carries an Adapter struct that forwards the value and default-value calls and pushes "<save>" into the fake's log by hand.

The fix I am taking is to use document::MemorySettingsStore everywhere instead of keeping the fake and adapting it. This in-memory store implements the real store interface and logs its writes. It keeps a log of the same "name=value" strings, records the default value under an empty name, and records saves as "<save>", so the expected vectors stay exactly as they are. The log should sit behind accessors, writeLog() and clearWriteLog(), rather than being a public field. That keeps tests from reaching in and changing the log in ways the real store could never do. I could add the SettingsKeyStore base to FakeSettings instead, but that would keep two settings doubles alive and leave the question of which one is right.

For this file, the changes are the include for the memory store, a using-declaration in place of FakeSettings, the Rig member type, and each writes access swapped for the accessor calls. Several details must stay the same. The rollover chooser must still neither read nor write LastImage. The value seeded with setValue must still be there afterwards. Cancelling must still rewrite the path the dialog opened with, so the log holds the default key write followed by LastImage. The second chooser built from the same store must still open on the remembered file. I should also confirm that MemorySettingsStore's value() and setValue() accept the argument types ImageChooser passes. I should check that its defaultValue comes back as "The default key value", since every expected log starts with that write.

The tests should keep pinning the exact order and content of writes after a pick and after a cancel. They should keep pinning an empty log when the rollover setup is used. They should keep pinning that clearing the log between steps leaves the stored values alone, which the rollover test checks by reading LastImage after the log has been cleared.